The add and update screens each carry their own copy of the same category-box setup and the same load steps. Both screens make the box accept text of any length exactly as typed, with no completion, then open the store on its first row and offer CLIENT, RELATIVE and FRIEND with nothing chosen. The update screen also repeats the name look-up that the search and delete screens already share. These copies can drift apart. I want each behaviour defined once for every screen that uses it, with no visible change to any screen, and the screen files formatted to one consistent style.

Today ADD_FORM's constructor reaches into the combo box's line edit to lift its length limit to the largest int. It also drops the completer, so typed text is stored as typed and never re-cased to a listed word. Its Form_Load opens the store on the whole table and moves to the first row when the table is not empty. It then adds CLIENT, RELATIVE and FRIEND, sets the current index to -1 and clears the edit text. UPDATE_FORM does exactly the same thing, down to the comments. That duplication is the problem. If one screen's category rules change, the other stays behind, and nothing would catch it.

RecordFields already holds screen-independent helpers such as openAndWalk, lookUp and refreshLookUpScreen. So I'll follow that pattern and add three free functions there rather than build a shared base class for the writing screens. One prepares the category box, one fills the category list, and one opens the store on its first row. A base class would bring a second inheritance layer under Screen for a handful of lines. The free functions match how the look-up screens already share code. The header gains a forward declaration of QComboBox next to QWidget, and the comment moves to the header declarations. The QLineEdit and limits includes leave both screen files, and limits moves into the RecordFields source, which already includes QLineEdit. ADD_FORM keeps cstring because strcmp is still used in the focus checks.

Order matters in each helper, so I'll keep it exactly as it is. The store opens before the rows are touched, and MoveFirst runs only when Eof is false. The items are added before the index goes to -1, and the edit text is cleared last. If the text were cleared before the index changed, an editable combo would probably show the first item again. The box preparation stays in the constructor, right after setupUi, and the filling stays in Form_Load, so each runs at the same point as before.

UPDATE_FORM::OK_Click also has its own try/catch around lookUp and showCurrentRow. The only difference from RecordFields::lookUp is that it targets Combo1 where the shared version hard-codes Text9, and its message starts with a capital T. I'll give lookUp a category-field parameter. SEARCH_FORM and DELETE_FORM pass Text9 and UPDATE_FORM passes Combo1, and each screen keeps its exact message text. That is less code than a second look-up function that differs in one string. Every existing caller has to be updated for the new argument, and I still need to check the project for any other callers of lookUp.

While I'm in these files, I'll reflow the long lines to a narrower width and expand the one-line bodies such as BACK_Click onto separate lines. This is formatting only, and it applies across ADD_FORM, UPDATE_FORM, SEARCH_FORM and DELETE_FORM so they read alike. The SUBMIT_Click flow in ADD_FORM is unchanged: confirm, add the row, report it saved, then offer to clear the fields.

A test should check that after construction and Form_Load, both writing screens' Combo1 has no completer and a line-edit max length equal to the int maximum. It should also check the three items in order, a current index of -1 and empty edit text. The store should stand on its first row when the table has rows, and opening an empty table should not fail. For the look-up, a hit on the search or delete screen should fill Text9 and one on the update screen should fill Combo1. A miss should show each screen's own message.